Some lines in the update test and the manifest signing code run far past the project's line-length limit. Examples are the signed-manifest `Sign(...)` call and several `refuse`/`Wrapf` messages. They should be rewrapped to fit, so the formatter check passes and the code is easier to read. Behaviour must not change.

In the `UpdateOps` test, the `sign` lambda builds the comment string "channel=latest serial=N expires=…" as one long concatenation inside `.Sign(manifest(), ...)`. It sits on a single line that is far too wide. The manifest code has the same problem in several places: the `serialAhead` refusal message, the `WriteFileAtomic` error wrap in `SerialStore::Raise`, and the expiry checks in `Verify`. These read like the output of an older or missing formatter pass. The fix is to break each one where the formatter would break it. I don't want to restructure anything or pull the expression into a local.

All of this is layout only. No strings, arithmetic or conditions change. The message texts must stay byte-identical, and the unsigned subtraction against `kMaxValidity` must keep the same operands. `SerialStore::Raise` gets braces around its `if` body, which keeps the same semantics. The existing tests should pass unchanged, so no new test is needed. Rerunning the formatter check, and probably a quick grep for any other over-long lines, is enough.